Very large pictures that some readers (PNG, TIFF, BMP, Netpbm, Targa) cannot give a header record for never load, even when a reduced load is requested. These readers report the full picture size only when asked for a reduced load. A plain header-only probe therefore learns nothing and the load fails. With reduction on, such pictures should still load at a smaller size.

Today runLoad does one header-only probe with the forced codec. If it gets no header record, it falls back to `told`, which is set only when the request comes back with kReadFullSize and a positive requestedWidth and requestedHeight. Several readers set those fields only when kLoadReduced is in the flags. A picture too large for a full record (the fake reader now fails with kErrSize above 4 GiB) then gives neither a header nor a size. The reduce branch is skipped even when job.reduce is set.

The fix is a second probe, and only when it can help: no header, nothing told, and job.reduce set. It uses a fresh LoadRequest with the same codec, a 1×1 target and kLoadReduced added, so the reader sees a reduced load. Any record it returns is freed at once, since only the size matters. If it reports the full size, I adopt that request as `head` and set `told`, and the existing reduce path takes pictureW and pictureH from it. Probing reduced from the start would change what readers return for ordinary loads, so I keep the retry narrow. The fake reader now mimics this behaviour. A test should check that an oversized picture loads reduced, and that it still fails when reduction is off.